The neighbourhood tests check the same behaviour in several places. This file has hand-built shape checks for the byte and bit kernels: clipping at the image edge, square and cross dilation, row and column runs, and do-nothing runs. Other suites cover the same ground through scalar filters, random-mask agreement and the vector kernels tested against those filters. Every change to a kernel means updating the same expectations in several files. I want each behaviour tested in one place, and the kernel file should keep only what nothing else covers. Coverage must not drop, especially for zero-length runs.

This file has two hand-written tests, NeighbourhoodKernels.ByteRunsClipToTheImage and NeighbourhoodKernels.MaskShapes. Both run under ForEachTarget. The first erodes an all-255 11-by-4 image with tmByteNeiH2 and tmByteNeiV2 and expects it unchanged. It spreads one bright pixel by two along a row, and it checks that n = 0 returns 0 and writes nothing. Its comment also says n = -1 does nothing, but no line actually calls with -1. The second test loops over widths 13, 64, 100 and 129. For each width it runs tmBitNeiInPlace on an all-set mask with codes 0x81, 0x41, 0x11 and 0x21. It then checks a corner pixel under the square (0x80), a centre pixel under the row and column runs (0x10, 0x20) and the diamond from cross steps (0x40). It ends with the return values 1 and 0, including 0 for the unknown code 0x50.

Most of this repeats behaviour pinned elsewhere. The vector kernels are compared with the scalar filters on every target. The mask path has to agree with the byte kernel on random masks. Each shape here is a specific case of those equalities, so a hand-drawn rectangle or diamond adds little beyond what the random comparisons catch, and it adds one more place to edit. The other suites have the same overlap. MaskNei.CentreRectangleFullMaskAndSmoothingCodes and the grey-row smoothing half of BothModes restate values the scalar filter tests already fix. I mean to remove the first test and that half of the second there too. In BothModes I will leave a short comment saying the smoothing values live with the scalar filter, and keep only the part that checks masks are not smoothed.

One behaviour is not clearly covered by random comparisons: a run of zero or negative steps writes nothing and returns 0. Random tests probably never pick n ≤ 0. So instead of dropping that check I move it into the vector refusal test, which already confirms px.bytes equals its snapshot after the refused calls. There I call tmByteNeiH2 with n = 0 and tmBitNeiV2 with n = -1. Each reads from a separate random source and writes into px, and each must return 0. The final equality with before then proves nothing was written. That is stronger than the old check, which used the same buffer for input and output and looked only at row[0]. The test name changes to RefusalsAndEmptyRunsLeaveThePixels, since it now covers more than rectangle refusals.

I considered keeping a slimmer MaskShapes, perhaps only the all-set erosion for the odd widths 13 and 129. Those widths and the padded pitch (mb + 1) stress the tail bytes and the gap between rows. Before deleting it I need to confirm that the random-mask agreement and vector-versus-scalar tests use widths that are not multiples of 8 and pitches wider than the row. If they do not, that case should go into the random generator rather than stay here as a one-off. The same goes for the unknown-code return of 0 for 0x50: I should check it is asserted somewhere before it disappears.

After the cut, SetBit and MaskBytes in this file may be unused, and so may the Image fields rowBytes and height. Any unused helper should go, or it may trip warnings. FindBitMatchesScalar and the other MaskUtilities tests stay as they are.

The tests I add need to pin two facts. A run with n = 0 or n = -1 returns 0, for both the byte and the bit entry points. It also leaves the destination byte-for-byte unchanged even when the source differs from it. Without a separate source, a copy from source to destination would go undetected.